Commands are named by bare integer constants with mixed naming styles: most are kCmd… values, but the CSV import is ID_FILE_IMPORT_CSV. Any int is accepted wherever a command is expected, so a wrong number or a stray literal compiles without complaint. Each handler also registers its own "when enabled" lambda. We want one scoped, typed command identity with consistent names, and the compiler should reject plain numbers. What a command is called and when it can be chosen should come from one table. The frame's tests must keep passing against this, with the same behaviour.

The file-commands tests work with the old integer constants today. greyedWithoutCards loops over an int list of kCmdExportToText, kCmdFilePrint and kCmdPrintPreview. It checks each one three times: disabled with no document, still disabled after NewDocument, and enabled once the cards file is open. It labels a failure with QByteArray::number(id). The export and print-preview tests call w->OnCommand with those same constants.

CommandId becomes an enum class with names like ExportToText and FilePrint, so none of this compiles any more. The kCmd names are gone, an int no longer converts to a command, and QByteArray::number has no overload for a scoped enum. So the loops have to iterate CommandId values and OnCommand has to take CommandId::ExportToText and CommandId::PrintPreview. For the QVERIFY2 message I still want the numeric id, because that is what identifies a command in a failure. I'd use ToInt rather than scattering static_cast<int> through the tests, since it states the intent and keeps the cast in one place. I need to check that WiredFrame::Enabled and the frame's OnCommand now take CommandId, and that ToInt is reachable from this test.

The behaviour being tested should not change. In the file-commands class, the enable rules were local functions. DocumentHasCards required a document with cards. ListHasCards required a document, a view and cards. Import CSV was always enabled. Those registrations become plain Bind calls, and the conditions probably move into the command table record for each command. That makes greyedWithoutCards the test that guards the move. Export, Print and Print Preview must stay greyed both with no document and with an empty new one, and become enabled once a file with cards is open.

The other tests keep their checks unchanged. Export To Text asks once with the "Save Data File As Text [ Tab Delimited ]" title and writes every card. A cancelled chooser writes nothing and raises nothing unexpected. Print Preview hides the category bar while its modal is up and shows it again afterwards. Only the way commands are named changes. The assertions stay the same.